Both ways of running a reader child, the forked copy and the helper program, turn the read limits into address-space and CPU-second limits on their own. If the rule changes in one place and not the other, the two children get different limits. One place should own that rule.

Today `limitThisProcess` takes ready-made byte and second counts, so each caller computes them. `runForkedChild` takes the larger of `limits.memoryBytes` and 64 MB, adds `mappedBytes()`, and rounds `timeoutMs` up to whole seconds with a minimum of one. The QProcess path in the helper runner repeats the same arithmetic without the mapped part and has to include sys/resource.h just for `rlim_t`. I'll change the function to take `ChildLimits` plus an `alreadyMapped` amount that defaults to 0, and do the conversion inside it. I won't keep a separate helper that returns rlim_t pairs, because that would bring the resource types back into the header. The `<cstdint>` include is no longer needed there.

`mappedBytes()` still has to be measured in the parent before fork, so the value is passed down through `runChild`. The conversion is only arithmetic and setrlimit, so it stays async-signal-safe. A test should check that a helper child and a forked child given the same limits get the same CPU limit, and the same memory allowance beyond what is already mapped.